The merge operations report progress against the wrong maximum. Two cases are affected: merging one picture into another, and painting a folder's overlapping pictures onto a target. The bar's scale is whatever a previous task left behind, not the size of the work being done. The progress for both should be counted in the target picture's rows, so the bar fills correctly and ends at its maximum. The pixel-ops tests should check this so a stale value from an earlier operation cannot slip through again.

MergeIntoPicture reads the source and target pixels and resamples. When a task is running (gBusy > 0), it then calls SetProgress(gProgressMax). MergePictures begins its own painting task with BeginTask(kTaskMergePictures) and walks the chosen pictures. Neither function sets gProgressMax, so the bar's scale is whatever the global held before. I want both to set gProgressMax to the target's row count, px.Height(). In MergeIntoPicture that happens right after both reads succeed. In MergePictures it happens right after BeginTask, so the painting task counts in target rows inside the listing's frame.

I am setting the maximum at the point the target pixels are known rather than guessing it elsewhere. Height is the natural unit because Resample works across the target. The companion change to the combined coverage data table follows the same pattern: a row count as the maximum, with SetProgress per row.

For the tests, I seed gProgressMax with an unrelated value (1234) before MergeIntoPicture on a 2×1 target and expect 1 afterwards. That proves the value is written and not inherited. In the folder tests I expect 11 for the 11×11 target and 3 for the 11×3 plus-sign target. The existing pixel assertions stay as they are. One thing still needs a look: MergePictures sets the maximum only when there are pictures to paint. On the early return with the no-pictures message, gProgressMax is left as it was.